In TBitFrame, the three identity setters for section, flag label and prefix each repeat the same steps. Each ignores an empty value, otherwise stores a shortened copy and shows it in its combo box with nothing selected. The copies can drift apart when one is edited and the others are not. I want the rule kept in one place so all three stay identical, with no change to their behaviour.

Today SetSection, SetFlagLabel and SetFlagPrefix each check Value.isEmpty() and return early. Otherwise they assign ShortText(Value) to their member (m_section, m_flagLabel, m_flagPrefix) and call showUnselected with the matching combo box (CBX_Section, CBX_Label, CBX_Prefix). showUnselected only clears the current index and sets the edit text. The empty check and the ShortText call live outside it, in every setter. That is why the rule is copied three times. It also means showUnselected's comment describes only half of what these setters do.

I am folding the whole rule into one helper in the anonymous namespace. It takes the member by reference, the combo box and the incoming text. Empty text still leaves both the field and the combo untouched. Non-empty text is stored shortened, and the combo shows the stored value, not the raw input, just as before. I am not moving this into a member function because no other state is involved. A free helper beside rowShade is enough. Each setter then becomes one call. A test should check that an empty value leaves the previous field and edit text alone. It should also check that a long value is stored and shown in its ShortText form, with current index -1, for each of the three combos.